The test helpers do not follow a single naming convention. Free functions in the test support code and in the tests themselves start with a lower-case letter (prepare, dataFile, oldDataFile, crlf, sampleNames, namesIn, filesIn and so on). Production code such as ConvertOldDataFile capitalises its functions. The log fixture header is also shared by several suites, yet it sits under the update tests. I want the free test helpers capitalised like the rest of the codebase and the shared log fixture in the common support directory. The tests should behave exactly as before. Consistent names make the suites easier to read and grep.

The old-file conversion tests call a local helper, prepare, which wraps prepareConversion with the file's fixed kOldNames list. They then build expected file contents with dataFile, oldDataFile, crlf and sampleNames. These all come from shared fixtures, and they all start lower-case. The production entry points the same tests call, ConvertOldDataFile for example, are capitalised. So one test file uses two styles for ordinary free functions. Several suites also pull LogBuilder and the data-file builders from update/log_fixture.h. The conversion tests, the update-run tests and the disk-fill sweep tests all use it, so the header does not belong to the update tests alone.

The fix is a rename with nothing else in it. Within this file, prepare becomes Prepare and calls PrepareConversion. Every dataFile, oldDataFile, crlf and sampleNames call becomes DataFile, OldDataFile, Crlf and SampleNames. The include moves from update/log_fixture.h to support/log_fixture.h. Arguments, expected strings, key sequences and assertions all stay the same. Keeping the behaviour untouched is the point: if any expectation changed in the same step, a real regression could hide inside a cosmetic change.

I also considered leaving the old lower-case names as aliases, or keeping a forwarding header at the old path. Both would keep unconverted files compiling. But they would leave two spellings alive and let new code keep picking the old one. Since every caller can be converted now, I would rather rename outright and let the compiler find anything I miss.

Member functions on Scenario and Outcome keep their current spelling. That covers keys, run, file, readFile, hasFile, rows, row and diskFullAfter, as well as LogBuilder's others and batch. They are methods, and renaming them is a separate and larger job. The local lambda crOnly in the update-run tests is not a free function, so it can probably stay as it is too. Names declared in this file's anonymous namespace are renamed along with the shared ones, so the file reads uniformly. The k-prefixed constants such as kOldNames, kAlphaBefore and kSetupMenuPrompt already follow a convention and do not change.

Other files have to change in step. The fixture header and its implementation need the new names and the new location, and the build files need to list the header's new path. Every test that included the old path must switch to the new one. That means the update-run tests, whose NamesIn and StampIn get the same treatment, and the disk-fill sweep tests, with FilesIn, IsScratchFile, ExpectWholeFiles, FillPoints and Sweep. It also includes the hand-over tests with Confirmed, FromAnswer and Typed. The sweep tests call a lower-case upperCase from base/ascii_text.h, so that helper probably needs the rename as well, and its production callers will need a look. PrepareConversion's definition must also be renamed wherever it lives.

No new test is needed. The current suites are the check: they must compile against the renamed helpers and pass unchanged. Because expected contents are built through DataFile and OldDataFile, the renamed builders must produce byte-for-byte what the old ones did, including CRLF endings and header padding. Otherwise tests like WritesTheNamesAsReadToBothLists would start failing. A full rebuild of the test targets will catch any caller still using the old include path or a lower-case name.